Editor tests that open the editor offscreen draw text with whatever Tahoma the machine happens to have, not the faces shipped in the plug-in bundle. As a result, rendering differs from what users see and can vary between machines. The test setup should load the same bundled fonts the plug-in uses.

This test fixture initialises the controller, points the resource path at BW3_RESOURCE_DIR, and then creates and opens the editor offscreen. Nothing in that path makes the bundled Tahoma regular and bold faces known before the view is built. Text in any image or measurement the test takes is therefore probably laid out with a system font or fallback. The editor's own open is about to call EditorFonts::useBundleFonts with getResourcePath(). In this fixture that path is the source resource directory, not the built bundle's Resources folder where the font files live.

So in the constructor, right after setResourcePath and before createView, I call EditorFonts::useBundleFonts (BW3_BUNDLE_RESOURCES). That points registration at the built bundle, the way the plug-in finds its fonts. The EditorHarness fixture gets the same call, so both setups agree. The function returns whether both faces registered. It is worth checking whether a test should assert that, so a missing bundle fails loudly instead of drawing with a fallback.